The table-to-TS round-trip fuzz target no longer fits the conversion interface. Conversion now takes and writes bytes, and it reports what it did through its returned result, which counts messages rather than records. The target still relies on a helper that returns decoded text and on the old count field. It should keep checking that imported TS is well-formed XML, that the message count matches, that export gives one row per message, and that re-importing gives the same TS. Its results must not depend on the machine's locale.

The target passes the fuzz input to a `convertBytes` helper that returns a QString and fills a `Conversion::Result` through a pointer. It then compares `imported.records` with the number of `message` elements it counts, and compares `exported.records` after `tsToTable`. Now `Conversion::convertBytes` returns the Result itself and writes its output into a QByteArray, and the count is called `messages`. The local helper probably no longer fits or is gone. That needs a check in the shared fuzz header.

I call `Conversion::convertBytes` directly and capture the TS bytes. The XML checks need text, so I decode those bytes myself. The conversion most likely writes in the locale's encoding. So I pin the locale codec to UTF-8 at the start of each run and decode with `QTextCodec::codecForLocale()`, which keeps writing and reading in step. Without that, a non-UTF-8 locale on the fuzzing machine could turn a correct conversion into a false mismatch. The TS-to-table target sets the locale codec the same way, so both stay consistent.

The export and the second import still go through `convertText`, so those calls keep their form. Only the field they compare changes from `records` to `messages`. The checks keep their meaning. The TS must parse without error. The counted messages must equal `imported.messages`. The exported row count must equal it too. The import-export-import TS must come out identical. I should still confirm that `convertText` fills `messages` the way the direct call does, so the comparisons measure the same thing.